Today a JSON file that is still being written, such as a growing log or a sequence of documents being appended to, cannot be opened or reloaded while its writer is at work: it is treated as unfinished as a whole and fails to load. A reload that follows changes on disk just waits for the writer. I want such a file to load with every document the writer has already finished, and to leave only the half-written tail for the next change. A malformed text should still fail as it does at rest.

Right now the header offers only a yes/no check, IsUnfinishedJson. It skips every top-level container from the first '[' or '{' on, the way SkipJsonValue does, and passes over the bytes between containers. It answers true when a container does not close before the end, or when the reader cannot read it. That one bit only lets a reload refuse or wait. It cannot say how much of the text is good, and it counts a truly malformed document as "writer still busy". To keep the finished part, I have to return a position as well as the flag. So I am replacing the check with FindUnfinishedTail, which takes a base::DocumentBuffer and returns an UnfinishedTail: whether an unfinished part was found, and where it begins. The begin is just after the last complete document and the blanks after it. It is 0 when no document is complete, and the text's size when nothing is unfinished.

I want the documents to be the ones the root listing sees: EntryReader from TopLevelStart, with the listing's own skip. Then the kept prefix lists, counts and writes exactly as a whole text would. Scalars at the top level count as documents too, not only the brackets. A tail is unfinished only when the end cut it off, at the same places the statistics walk gives up: the end itself, separators or comments that run to the end, an open string, or a number, literal or bare name still being written. A last scalar that ends exactly at the last byte may still grow, so it counts as unfinished when a document comes before it. A rejection anywhere else means the text is malformed and fails as it does at rest.

The callers change with it. ReadFile moves to a ReadFilePart that reports the mark length, the left-out bytes and whether nothing was finished. AddData grows its buffer when the file has grown since it was counted. The fuzzer should pin down two things. A file read while its writer is at work must list just like its kept prefix does at rest. When nothing is cut, it must equal the whole load.